The call accounting (connection records, the call log and the totals file) cannot be used or tested by itself. It reaches through the whole program context for the clock, window, timers, link state, router status, file paths and the program runner. It also tolerates missing ports everywhere and starts or stops the user's programs itself. I want accounting to be a self-contained unit that owns the call record and totals and is given only what it needs. Everything that merely follows a call, such as the runner and the window, should be told when a call opens and closes.

Today every function here takes a Context and reads what it likes from it. CntSt reads the router's connect text from cx.status.ChannelStatus, the clock offset from cx.link, and the log path from cx.LogPath. It also loops over cx.settings.runenab to call RunExe. CntEnd does the same with runstop, launches slot 3, and arms delayed action 2 for 5000 ms when winmodedc is 0. The ports are nullable pointers, so the code is full of "if (cx.ports.view)" guards. None of this can be exercised without building the entire program state, and a failure in the runner or the window logic is tangled with the metering.

I will turn this into a CallMeter class that owns the CallRecord and ChargeTotals. It takes a MeterPorts struct of references (clock, pump, view, tmrDSP, tmrSOHO), a Trace, the Settings, a LineControl interface and a MeterEvents interface. References instead of pointers make the ports mandatory, so the null guards go away and SwitchTimer takes a Timer&. The router's connect time becomes a parameter of CntSt rather than something the meter fetches from link status. The clock offset comes through LineControl::ClockOffset. The runner loops and the delayed window action leave this file; CntSt ends with events_.CallOpened() and CntEnd with events_.CallClosed(), and whoever implements those has to reproduce the runner and winmodedc behaviour exactly. I considered simply passing the Context's subobjects individually, but that would still leave the meter deciding about programs it has no business with.

The helpers that used the context, PeriodMarkerFor, ReportFileError, SetAsideBadFile and WriteTotalsFile, become members. ReadTotalsFile just takes the path. That means closing the anonymous namespace earlier, right after ReadTotalsFile. Trace levels map onto named calls: level 3 becomes trace_.Error and level 4 becomes trace_.Step. The magic mode numbers for DatFileIO become DatFileMode::Read and Write. Since the enum has only two values, the old "mode != 1 returns" check is no longer needed. ChConnected becomes a bool array. The "TariffMode < 3" test is replaced by ChargedWithFlatRateService, because TariffMode is now an enum and comparing it numerically would hide what the condition means.

The seconds clock moves in too. StartClock records the base date, and NowSeconds counts whole days since then at 86400 each plus the time of day. A program resident for days therefore sees a rising value. The result is clamped to INT32_MAX and INT32_MIN so the narrowing to int32_t cannot wrap, which needs climits. ResetCall takes over zeroing CallUnits and the channel flags that start-up did by hand.

Elsewhere, start-up has to call SetFiles, ResetCall, StartClock and DatFileIO(DatFileMode::Read) on cx.meter. It must also set the trace path and enabled state, since the trace now keeps them itself. Any caller that passed the connect text implicitly now has to hand it to CntSt. The code that implements MeterEvents and LineControl still needs a careful look, to confirm it covers the runner slots 0 to 2 and slot 3 and the delayed action just as before.

Tests should build a CallMeter with fake ports, a fake LineControl returning a fixed ClockOffset, and a MeterEvents that counts calls. They should pin down several things: CntSt charges a first unit and fires CallOpened exactly once per channel, and a repeated CntSt on a connected channel does nothing. CntEnd on an unconnected channel still switches the timers but writes no log and fires no event. An unparsable connect time gives ConnectAdjust zero. A bad totals file is set aside. A failed write marks FileStale and prevents the next read. NowSeconds should rise across a date change and clamp at the limits.